The rule for where the address-list export goes is private to the export code. The rule is: the name from 编辑框2 plus ".html", kept in the working directory, and spelt in UTF-8 for the file system. No other code and no test can reach it or check it. I want that rule in one shared place, with no change in what users see. A name that would leave the working directory must still be refused as invalid. A GBK trail byte of 0x5C must still not count as a backslash. A name far too long for the file system must be reported as a failed save, just as its write would fail.

Today ExportAddressList does two checks. First it rejects the name with "文件名不合法" when LeavesWorkingDirectory finds ".", "..", a slash or a backslash. That search walks GBK characters, so a trail byte of 0x5C is not taken for a backslash. After building the text, it writes only if MayFitFileSystem accepts name plus kFileSuffix, through FilePathFor, which re-encodes GBK to UTF-8. The suffix, the directory rule and the encoding all sit in this file's anonymous namespace. Any other code that needs the export's file name, probably including tests of that rule, has to copy them.

I'll move the suffix and the path rule behind a shared header. It will expose kExportFileSuffix and a function that returns an optional path, nullopt for a name that would put the file anywhere else. One call then both validates the name and yields the path, so I don't keep a separate predicate next to a separate builder. MayFitFileSystem stays local, because its comment ties it to this save's failure message. I compute fileName and mayFit first. I only ask for a path when the name may fit, and I show the invalid-name message only when it fits but yields no path. An overlong name therefore skips the validity message and ends in "保存失败" with no path, as its write would. One behaviour does move: an overlong name that also holds a slash used to be called invalid and is now a failed save. The write then needs only the path.

The filesystem, code_pages and text_primitives includes leave this file, and <optional> comes in. Tests should check that the shared function refuses ".", "..", "/" and "\\", accepts a GBK character whose trail byte is 0x5C, appends ".html" and gives UTF-8. For the flow, tests should check the invalid-name message for a short bad name and "保存失败" for an overlong one.